The toolbar's position table spells out commands as bare numbers like 57600 and 32810, and it carries a separate image index that duplicates information. The numbers are unreadable and can drift from the command table. Positions should name their commands symbolically and keep only what is needed.

Today each entry in CMainToolBar's Position table has a label, a raw command number (0 for a separator) and an image index (-1 for a separator). kSortButton is likewise hard-coded as 32810. Nobody can tell what 32831 means without looking it up. Each value is also duplicated by hand against the command table, so a renumbering there would silently break the toolbar. The image field runs in step with the non-separator order, which makes it redundant if icons come from the command table's actions.

I'll include the shared command-ID header. Positions will refer to cmd:: constants, and kSortButton becomes cmd::kSortButton. The image member goes away, with the comment saying the id is the command table's id and 0 still marks a separator. Probably some code still reads `image`. I need to find it and switch it to taking the icon from the action. A test should check that every non-separator position maps to an existing action and that the sort button id matches the Sort entry.